An operator who wants a printed record of a draw series has nothing to print from. Each stop writes its names only into the five result lists on the window, and these rotate, so from the sixth draw on the earlier results are overwritten and lost. The pool, the keep-or-remove choice and the draw count are likewise split between the draw's internal state and the form's widgets. What is wanted is that every stop files its draw, with its names in drawn order and, when removal is chosen, the pool that remains, into one record of the event. The window and a printout can then both show it.

Today `DrawControl::stop` does the whole aftermath of a draw on the form itself. It bumps `m_state.resultSlot` and wraps it back to `kFirstResultList` once it reaches `kLastResultList + 1`. It bumps `m_state.drawNumber`, sets that slot's heading, clears every highlight and highlights the slot, then clears the list and fills it from `m_state.poolNames` at the picked positions. When the remove option is chosen, `removeDrawnNames` blanks the picked entries and compacts the pool in place. It then lowers `poolCount`, refills the pool list and rewrites the count text. Elsewhere the keep choice is read straight off the radio buttons through `m_controls`, and the out-of-range message uses `m_state.poolCount`.

So the only record of a draw is whatever the widgets currently show, and the rotation throws the oldest one away. A printout of the series has nothing to read. I want the event to own the series: its pool, its keep choice, its draw number and every draw made. `DrawControl` then stops painting results and only tells the event what happened. Where the heading, highlight, slot rotation and pool list end up being driven from still needs a look. Probably they belong with whatever watches the event, not here.

I could instead keep the current painting and append to a log at the end of `stop`. That leaves two sources of truth, the widgets and the log, with the widgets still deciding the pool. Another option is to keep `removeDrawnNames` mutating the pool in place. But working out the remaining pool as a value and handing it over together with the names lets the event apply the whole draw in one step. So `stop` builds `drawnNames()` and, only when `keepChoice()` is `KeepChoice::Remove`, `poolWithoutDrawnNames()`. It passes both to `m_event.recordDraw`, with the pool as a `std::optional` that stays empty when names are kept.

The details matter. `drawnNames` reads `picks[1..drawSize]` through `m_pass.nameAt`, so the order is the drawing order and the first name is the one on the display. `poolWithoutDrawnNames` walks positions 1 to the pool's size and keeps those that `std::find` does not locate among the picks, which preserves the pool's order. Both must be computed before `recordDraw`, because `nameAt` reads the pool as it stands. The other checks move over to the event too. The series-full check compares `m_event.drawNumber()` with `INT16_MAX`. The refusal without a keep choice tests against `KeepChoice::None`. The count message takes the pool size, cast to int. `skipTick`, the interval, the button focus and `m_selectionsAtStart` stay as they are.

Knock-on work: the pool, slot and draw-number fields of `DrawState` are probably no longer needed. `SelectionPass::nameAt` has to read the event's pool. The form has to reflect the event. The tests can then run against the event and a fake form through a shared fixture instead of the real window, and `Choice` gives way to `KeepChoice`.

Tests should pin down that a stop files exactly the drawn names in drawn order. With removal the remaining pool must keep its order and shrink by the draw size, and with keep there must be no new pool. Five stops must still rotate through the result lists. The series-full refusal must record nothing. A stop before the first pass must draw from the current pool. Long runs must keep the pool and the lists consistent, and a printed record must hold every draw, not just the last five.